The batch run has three gaps. When damaged data or absurd conditions leave NaN or infinities in the processed spectrum, the run still writes that spectrum as if it were a result. An output path that names a file of the data set being processed is written over, which destroys the input. FID numbers are narrowed to 16 bits before reading, so a large member number silently reads a different FID. Batch runs should refuse non-finite spectra and outputs that would overwrite their own data, each with a clear error, and should read member numbers exactly as given.

Today `ProcessFID` and `ProcessSeries` set `S.datano` and call `app.Fid->ReadFID` with the member number cast to `std::uint16_t`. Any number past that type's range wraps, and the reader then opens some other FID, or reports FID 0 as missing, instead of reporting that the number is out of range. The readers (`GETGXD`, `GETALS`, `GETAlpha`) now take `std::int32_t`, and `GETGXD` and `GETALS` check the number against the count the file holds. So the casts should go and the plain `int` should be passed straight through. The range check in the reader then reports a number that is really too big. `S.datano` probably needs a wider type as well, and I still need to check its declaration and `ReadFID`'s signature.

After processing, `ProcessFID` stores the range and then treats any queued messages as errors, but nothing looks at the numbers it is about to hand on. The dsp layer's `Process` gains a NaN/infinity check and a `Fault::NotFinite`. The batch path fills the session's own 1-based arrays, though, and probably runs the steps through `RunStep` with its own buffers rather than through `Process`. A check inside `Process` alone would therefore not catch the batch case. I'll run `dsp::FirstNotFinite` over `S.sigr`, `S.sigi` and `S.yr` starting at index 1, and also check `S.baseline` with `std::isfinite`. The length is `S.points` clamped to between 0 and `S.Capacity()`, so a damaged count can never read past the buffers. When the count is zero I skip the scan entirely.

The reported position is the 1-based index that `FirstNotFinite` returns. If only the baseline is bad, that index is 0, so I fall back to `S.points`, which is the same thing `Process` reports in that case. `FaultText` also needs a case for `Fault::NotFinite`. Both messages go through the same text helper, so the wording stays identical whichever layer catches it.

For output, `WriteOutput` currently writes to whatever path it is given. I'll loop over every file the reader considers part of the data set and compare each to `out` with `std::filesystem::equivalent`. Comparing file identity, rather than the strings, catches relative paths, different letter case on case-insensitive systems, and links. I use the `error_code` overload: an output that does not exist yet makes `equivalent` fail, and that must mean "not equal", not an exception. The check comes first, so the image formats are covered as well as the spectrum formats.

`OpenData` also asks `FileExists || DirectoryExists`. I'll replace that with a single `std::filesystem::exists` call using an `error_code`. It covers both files and directories, and a permission error simply reads as "does not exist" instead of throwing. This also needs `<cmath>`, `<filesystem>` and the `processing/FourierTransform.h` include that brings in the dsp helper.

Tests should cover several cases. A data set with a NaN placed in one FID should fail with the not-finite message and write no file. An output path equal to the data file, or reached through a different spelling of the same path, should be refused, and the data file's contents should be left unchanged afterwards. A FID number above 65535 in a single-FID or series run should end in the "No FID" range message rather than a read of a wrapped member. The dsp tests already cover `FirstNotFinite` indexing and the non-finite faults from `Process`.